When a conversion cannot even create its output files, for example because the folder cannot be written, the run may still tell the user that the file "is a session open in the program". This happens whenever the target file is also open in the viewer. In that case the message is wrong and points the user at the wrong cause. The "open in the program" explanation should appear only when a finished file cannot replace a target that this program holds. A failure to open the output should always be reported as a plain "cannot open" question. Stopping or skipping the session must behave as before.

Today `OutputRefused` handles two different moments. It is called when `OpenStagedPair` or `StagedFile::Open` fails in `WriteSessionPair` and `WriteTextTable`. It is probably also called later, when a written file cannot be placed over its target. Each time it asks `platform::IsHeldExclusively(path)`. If the answer is yes, it says the file is a session open in the program; otherwise it says it cannot open the file. Either way it offers to stop, returning `RunEnding{kConvertStopped, false}` on Yes and `Unwritten(index)` on No.

The trouble is at the opening stage. Both opens pass `HeldTarget::CheckWhenPlaced`. That means a target held by this program does not stop the staged file from opening; it is only checked when the new file is placed. So if opening fails, the program's own hold on the target is not the reason. The file may well still be held, though, because the viewer lets go of it only after the new files are whole, through `ReleaseOutput`. In that case the held-file check fires and names the wrong cause, while the real problem, such as an unwritable folder, goes unmentioned. The held-file explanation only makes sense once a replacement is refused.

I will split the two cases rather than add a flag to `OutputRefused`. A new `OutputUnopened` always asks the plain "Не могу открыть файл %s. Прервать преобразование?" question, and the two open-failure sites call it. `OutputRefused` keeps the `IsHeldExclusively` choice between its two messages for the placement case. Both of them hand off to a shared `StopOrSkip(index, question, path)`. That function formats the question with `FormatText` and keeps the existing Yes/No result, so the stop-or-skip behaviour lives in one place and cannot drift between the two paths. A boolean parameter would hide at each call site which situation is meant, and separate names read better. The comments on the declarations and definitions need rewording. `OutputRefused` now only covers a file that cannot be replaced, and the old remark that the session is "left unwritten" belongs with the shared helper.

For the pair open, `files.RefusedPath` is still the path reported, so the user sees which of the two files failed. I need to check the remaining callers of `OutputRefused` in this file. They should all be at placement time, where the held check belongs. Any other open-time caller should also move to `OutputUnopened`.

A test should make an open fail while the same target is held by the program, and expect the plain "cannot open" question rather than the session one. It should also make a placement over a held target fail and expect the session message, with the plain message when the target is not held. In every case, answering Yes should end the run with `kConvertStopped` and false, and answering No should mark the session unwritten and carry on with the next one.